Loops in scripts run slower than they should. Only one kind of call gets a shortcut today: a two-argument arithmetic or comparison operator whose arguments are plain integer variables or constants. Every other built-in statement and operator (SET, IF, WHILE, FOR, the logical operators, division, INC/DEC and so on) takes the full general path on every call. I want built-in calls to run on paths fitted to their argument kinds. Scripts must keep the same results, errors, call counts, budget stops and message pumps. There must also be a way to switch this off, so the fast behaviour can be checked against the general path.

Separately, an array element's index is bounds-checked against the array as it was before the index was evaluated. An index computed by a host function that reassigns the variable is then checked against an outdated array.

Today each TFuncExpr carries a TIntegerOp. BuildPlan sets it only when the function declares an integer operator, the call does not pass its arguments unevaluated, there are exactly two arguments, the result type admits the produced integer or boolean, and both arguments are Const or Var nodes typed integer and not passed as function or VAR. TryIntegerOp then reads the two leaves, wraps the arithmetic in 32 bits and skips the scratch slots. The general path gets nothing comparable: pattern decision, argument temps, the virtual Execute and the result check. Statements like SET, IF, WHILE and FOR get no help at all, and those dominate loop bodies. Extending the TIntegerOp switch would not reach them, because a FOR or WHILE needs its own control flow, not a value formula.

So I am giving each call site a handler, a plain function pointer of type TCallHandler, chosen together with the plan. Decide resets it to TFunction::GeneralCall. BuildPlan then asks SpecialisedHandler for something better, which probably lives in a new handlers file, when the owning registry has SpecialisedCalls on and the function has a TBuiltin tag. TBuiltin replaces TIntegerOp in the function header and names every built-in with a specialised path. I prefer a pointer re-chosen at each pattern decision to special node subclasses, because the pattern can change at run time when a variable argument changes type, and the node has to be able to fall back.

That fallback is the main edge case. A handler has to confirm that its assumptions still hold. TypesUnchanged therefore moves to the public part of TFuncExpr so handlers can call it, and its comment moves with it. A handler that finds a changed type must go the general way so the pattern is decided again. Reading an unassigned variable must still raise the general path's error, as LeafValue used to ensure by returning nullptr. Integer wrap-around in 32 bits has to stay. The busy_ re-entrancy check stays in the counted general call.

To keep counts identical, counting is pulled out of the work. EvalCall is an inline non-virtual entry: Enter checks the stop request and call budget, then the handler runs, and a failure is reported at this node through RethrowHere, with Stop for the stop case. TFunction::Call just forwards to EvalCall. GeneralCall goes to CallCounted, which holds what Call did after counting. Pump becomes public so a handler can pump after a successful call, as the general path does. For SET I am adding TVarExpr::AssignVariable, which moves the value in instead of copying it. Its type rules are the same as Assign's, and a shared TypeMismatch member reports a mismatch for both.

In the same pass I am fixing TArrayExpr. CheckedIndex took the array before evaluating the index, so a host function inside the index could replace the variable and the check would use the stale array. The new CheckedIndex reads a plain integer variable or constant index directly, evaluates anything else into a local, and only then looks at what the variable holds, raising an error if it is no longer an array. The indexValue_ member goes away.

Tests should run the same scripts with SpecialisedCalls on and off and compare results, error messages and positions, call counts, budget stops and pump counts. They should cover a variable that changes type between iterations, unassigned operands, integer overflow in Add/Sub/Mul, and an array index computed by a host function that reassigns the array variable.